The scene set-up is covered twice: once by a main-loop test and again by the renderer's set-up test. The projection check exists only in the main-loop copy. The renderer's test should pin the projection too, so that the duplicate main-loop test can be dropped without losing coverage.

The main-loop test TheSetUpPlacesThePlayerAndSetsTheSceneOnce repeats what the renderer's set-up test already checks: cull mode, ambient light, filters, the sun and the lamp. Its one unique part is the projection matrix. It expects a 60-degree vertical field, aspect 0.8 and depth 0.1 to 500. I want to move that part into TheSetUpRunsOnceBeforeTheFirstFrameWithTheGamesLightsAtTheS… and delete the main-loop copy. The expectations read graphics->Transforms[D3DTS_PROJECTION]. m[1][1] is the cotangent of half the field. m[0][0] is that value divided by 0.8. m[3][2] is the left-handed term −zn·zf/(zf−zn).

I will write half of 60 degrees as M_PI / 6 through std::tan. I prefer this to calling DirectX_Framework::DegToRad, because the expected value should not be built with the program's own angle helper. The math tests say that helper uses the program's own rounded pi, so I need to check that EXPECT_FLOAT_EQ still passes against the true pi. The file needs <cmath>, and M_PI may also need a define on some compilers.